A dialog of fixed size can still be minimised, maximised or made full screen by the window manager or compositor, for example through a keyboard shortcut or a window menu, even though its own title bar offers no such buttons. The dialog then stays in that state: it may vanish behind its parent, or stretch or blank out while its widgets keep their fixed places. Such a dialog should always return to its normal state and original size, stay visible, and remain usable.

The caption handling already keeps a fixed dialog's client area, gives it a close box that acts like the frame's, and on Show schedules work later through the event filter. On Wayland it also arranges to close a dialog once it is minimised. Nothing, as far as I can tell, reacts when a maximised or full-screen state reaches the dialog. Hiding the buttons does not stop this, because a window manager offers these states to every window regardless of the hints. So the reliable fix is to respond to the state change itself: when a fixed dialog's window state becomes anything other than Qt::WindowNoState, put it back to the normal state and keep its size, rather than trying to forbid the state through window flags.

There are edge cases. Minimising must not hide the dialog. That conflicts with the existing closeWhenMinimised path on Wayland, which needs a look so the two behaviours do not fight. The restore probably has to be deferred, as the filter already does for other work, because the platform may still be applying the state when the event arrives. Full screen and maximised should both come back to the exact size the dialog had before.

The test should cover all three states using a real fixed dialog, TfrmProduct, which the shared look frames like every fixed-size dialog. For each state the test shows the dialog and waits until it is exposed, then records its size and sets the state. It then waits up to 1000 ms for windowState() to return to Qt::WindowNoState, naming the state in the failure message. Finally it checks that the dialog is still visible and that its size is unchanged. The test file needs the WindowLook header for this.